Many source files, including the shape kernel code, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current setting. Short switch cases are spread over several lines. Trailing comments are aligned inconsistently. As a result, running the formatter on any touched file produces unrelated whitespace churn, which buries real edits in reviews. The goal is for the tree to be formatted exactly as the formatter emits it, with no change in behaviour, so that later edits show only their real content.

This file is laid out for a narrower width than the formatter now uses. The one-line `Channel` helper is split across three lines even though it fits on one. The `SetFixed` parameter list breaks at a different point. The nested ternary that picks `k.Color` from `format.Layout` is one long line with no breaks. The loop that fills `k.Term` from `BlendMulTable` sits on a single line that exceeds the limit. None of this is wrong, but the formatter rewrites all of it, so anyone editing nearby inherits the noise.

I could fix only the lines that annoy me by hand. But that leaves the tree half in one style and half in another, and the next run of the formatter would still churn. The better option is to run the formatter over every file in one pass and keep that change free of any logic edits. The related files get the same treatment:
- switch cases in the window procedure collapse to single lines;
- trailing comments in the save layout header are realigned;
- long boolean conditions and initializer lists are rewrapped.

Splitting the ternary into one arm per line with aligned `?` and `:` is the formatter's choice, and I accept it rather than fight it. It is actually easier to read the three layout cases that way.

The main risk is an accidental semantic change hidden in whitespace. The ternary keeps the same order and conditions: `k32` gives the full color, `k8` masks with 0xFF, and anything else masks with 0xFFFF. The `for` loop body still applies to just the one `k.Term` assignment. Constants such as the `kSummary*At` offsets keep their values, and the `static_assert` on `kSummaryBytes` is untouched. I check each rewrapped expression for identical tokens.

For verification, the existing tests should pass without modification, because behaviour must not move. The useful thing to pin down is that running the formatter over the tree afterwards yields no changes. A formatting check in the build would probably keep it that way.